The drawing pass over park characters still stalls on memory. The existing prefetching brings each character's attributes and animation instance in ahead of time, but drawing also reads the animation controller and its state. It also checks whether a park event's job is running, and that flag sits far from the other per-frame fields. The drawing loop should stop waiting on these reads.

Today the visitor prefetches its frame state and then the targets of that state: the attributes and kInstanceFrameBytes of the animation instance. Drawing then goes two pointer hops further, from the instance to its controller and from the controller to the controller's state. Nothing fetches those hops early. I am adding PrefetchAnimationController and PrefetchAnimationState. Each asks GetAnimInstance and does nothing when it returns null, so a character with no instance is harmless. A separate drawing-pass helper calls the existing PrefetchAhead, then prefetches the controller two places on and the state one place on. Each hop is staggered so the previous pointer has had time to arrive. The index + distance < count bounds keep it inside the range, and a null character is skipped. I keep this apart from PrefetchAhead so that non-drawing passes do not pay for it.

m_jobActive is read on every drawn frame but lives among the cold job fields next to m_jobEvent. I am moving it beside m_nonVisitor and m_stepCounter, where it probably shares the hot line and fills padding. Its default of 0 stays. Any code that relies on the member layout, such as the size, offsets or a serializer, still needs a look. A test should pin down that drawing output is unchanged, that the end of the range and null characters are handled, and that m_jobActive still starts at 0.